The drawing style travels through the program as a bare int32_t, whether it sits in the shared state, the tiling snapshot, the picture window, the right-click menu or the "Show tiling" dialog. Nothing marks it as a style or keeps it in range. I want one distinct style type carried end to end, so that style values cannot be confused with other integers.

Today SharedState::style and Program::style() use int32_t, initialised to kStyleBorders. TilingSnapshot, PictureWindow::set_style, MainWindow::styleChosen, PictureMenuHandlers::choose_style and the show_tiling dialog all use plain integers too, and the menu and the dialog walk the styles with a literal 1..5. I give them all the StyleNumber type, which probably lives in render/tiling.h, so the main window and picture menu headers need that include. I keep a single type throughout so the Qt signal, the lambda connected to it and state_.style all agree.

Index arithmetic such as kFirstStyle + k - 1 and kStyleLabels[k] still wants an integer, so those loops keep an int32_t counter. They run from kStyleNoBorders to kStyleZ2 and convert at the boundary with static_cast. The remembered or configured style read at startup is an integer and gets the same cast. That cast does not check range, so whether an out-of-range saved value is caught still needs a look. A test should check that choosing each style in the menu and in the dialog stores and redraws that same style.